The platform headers sit in one flat folder, and that folder has been split into topic subfolders (text, files, install). The test code still includes the old flat paths, such as the one for Text.h, so it no longer compiles. The tests also name their members with a trailing underscore, unlike the m_ prefix used elsewhere. The tests should build against the new header locations and follow the member naming convention, with no change in what they check.

This environment-info test includes platform/Text.h, which now lives under platform/text/Text.h, so the include has to follow it. Other tests and support code need the same fix: IniFile.h moves to platform/files and Registry.h to platform/install. I'll update every include that refers to the old flat paths. Only the path changes. The calls stay the same: plat::Utf8ToCp949, WriteProfileString and GetProfileString keep their names, so nothing else in the bodies should need to change.

While I'm in these files I'm also renaming the fixture members from the trailing-underscore style to the m_ prefix. Here that means home_ becomes m_home wherever WriteIni, the field-23 expectation and the companion-program test use it. The other fixtures get the same treatment, such as env_, process_, bus_, header_, medicines_ and random_. The renames have to be complete within each class, because a missed use won't compile.

I'm deliberately not touching the TempHome interface itself (path, file, write, read). Its names and its tvxtest namespace stay as they are. This is a rename and relocation only. The existing assertions are the test: if every suite still builds and passes with unchanged expectations, including the 2400000000 value for field 9 and the 63-character truncation for field 37, the move is complete. Any leftover old include path will show up as a build failure, so I don't need a new test.